Several picture benchmarks each make their own scratch folder under the system temp directory with the same mkdtemp sequence. Each one aborts if the folder cannot be made and removes the whole tree at exit. Some of them also copy the same memcpy baseline for a 24-bit picture. These copies have to be kept in step by hand, and a fix made in one can easily miss the others. The benchmarks should share one implementation of the temporary folder and of the memcpy baseline. What each benchmark measures, and the commands it runs, should not change.

In this batch benchmark, the Inputs struct holds a std::filesystem::path. Its constructor builds a "masume-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure and stores the result. Its destructor calls remove_all with an ignored error_code. The single-file benchmark repeats this almost line for line, and the grid benchmark carries its own memcpy loop. I am pulling it into a shared bench Baselines unit: a TempFolder class that does the make-and-remove in its constructor and destructor, and a timeMemcpy24 function.

I make TempFolder non-copyable. Inputs is held by reference from a single accessor, so a copy would only create a second owner that deletes the folder twice. I considered converting TempFolder implicitly to a path, but that would keep the .string() calls scattered at every use. Instead I give it an operator/ that takes a name and returns a std::string. That fits how this file uses the folder: every path goes straight into a shell command, into create_directory, or into writeJpegFile as a string. So "dir / "ours"" can be concatenated directly with quotes and f.names, both in BM_BatchSquare and in pipeLoop. One thing to watch is member order. In the other benchmark, string members are initialised from dir, so dir must be declared first. Here Inputs uses dir only inside its constructor body, so the order does not matter.

The other two benchmarks change in the same way, and unistd.h and the memcpy-only includes leave them. The shell strings need to come out byte-for-byte identical. A test, or a quick run, should check three things: the out-dir and redirect paths still sit inside single quotes, the folder exists before create_directory is called, and it is gone after the process exits.